Listing serial ports, and every event the port monitor reports, reads the whole /dev/serial/by-id folder, even when the device database already gives each device its DEVLINKS. In the monitor this happens once per event. The by-id fallback also resolves each link with realpath, following every symbolic link on the way. The result does not always match the node udev reports, for example under a mock device tree. The folder should be read only when a device actually lacks DEVLINKS, and at most once per listing or batch of events. Each by-id link should resolve to the node it names directly.

Today `ListSerialPortFacts` calls `ByIdLinks()` before walking the enumeration. That opens /dev/serial/by-id, runs `realpath` on every entry and keeps link/target pairs. `FactsOf` only uses them when a device's DEVLINKS property is empty. So on a normal system, where udev has filled DEVLINKS for every tty, the folder is read and resolved for nothing. In `SerialPortMonitor::Take` it is worse. `FactsOf(d.get(), ByIdLinks())` evaluates `ByIdLinks()` for every matching event, so a burst of add/remove events rescans the folder once per event.

The second problem is `realpath`. It follows every symbolic link in the path, the by-id link and anything under it, and it needs the final target to exist. udev writes each by-id link to point straight at its node, usually as a relative "../../ttyUSB0". What I want to compare against `udev_device_get_devnode` is that one link's target, spelled as a path. Under a testbed like umockdev, where /dev is redirected, a full resolution probably lands somewhere that never equals the devnode string. So I read just the one link and resolve "." and ".." lexically from the link's own folder.

Reading one link belongs in the system files module next to `FileCreationTime`, as `LinkTarget(path, err)`. The POSIX version uses `readlink` into a PATH_MAX buffer. A result that fills the buffer exactly is treated as possibly truncated and reported as ENAMETOOLONG rather than returned half-read. It then joins the written target onto the link's parent with std::filesystem and normalizes lexically. An absolute target replaces the folder; a relative one continues from it. The Windows side needs the same declaration to link. It can use `read_symlink` and map a system_category error through `ErrnoFromWin32`. Nothing there calls it yet, and mingw may report it as unsupported, which is fine as an error. This file then includes "system/Files.h".

For laziness, I replace the free function and the `LinkTargets` vector with a small class that holds the pairs and a `read_` flag. `LinksTo(node)` reads the folder on first use, then filters. `FactsOf` takes it by non-const reference. One instance lives per listing and one per `Take` call, so the folder is opened at most once per listing or batch, and never when every device carries DEVLINKS. I mark the folder as read before opening it. That way a missing by-id folder, the common case in containers, is tried once and not retried per device. Entries starting with '.' are skipped, and links whose target can't be read are dropped silently, as before.

One consequence in the monitor is that all events in a single `Take` share one snapshot of the folder, taken at the first event lacking DEVLINKS. Previously each event got a fresh read. Links that appear partway through a drained batch won't be seen for later events in that batch. This is worth keeping in mind, and worth a look if the monitor batches get long.

For tests, the udev fixture gains an S: line so umockdev actually creates the by-id link. A case can then strip DEVLINKS and check the port still gets its by-id link through the fallback, which exercises the relative-target resolution. The teardown must delete that link itself when it removes the device, since umockdev leaves it behind and a stale link would leak into the next test. A direct test of `LinkTarget` should cover relative and absolute targets, and EINVAL for a path that is not a link.